Programming or erasing an SPI flash that stays write-protected after the status-register write fails misleadingly. Program reports a write time-out or "content differs", erase reports a time-out, and nothing says the chip refused. Part-chip erase never tries to clear the protection at all. Users want a clear refusal that names the reason, and a note of what protection was removed. With `--unprotect` it should also clear CMP/SR2 and do a global unlock, and `--reprotect` should put the protection back afterwards. Separately, read, verify, blank check and program should stop at once with a message when the chip does not actually enter 4-byte mode.

Today RunProgram calls WriteStatusRegister once for an SPI flash and then goes straight into RunChunks, trusting that the write cleared the block protection. RunErase does the same before a chip erase. For a part-chip erase it calls EraseSectors(Span()) with no status write at all. RunSmartWrite follows the same pattern. When the chip ignores the write, the result still comes out as a failure: the program "times out", the read-back differs, or the erase wait runs out. Every message blames something other than the real cause, which is a chip that stayed protected. Worse, RunProgram still calls Buffer.ClearModified in that case, so the user is told the buffer went to the chip.

The fix is to read the protection before and after the status write, not just fire WRSR again. I wrap that in a TWriteProtection built from check.Api(), ChipInfo and Texts. UnprotectForWriting calls Prepare with WriteStatusRegister as the write step, passing Options.Unprotect for the deeper clearing, and it only applies to ctSpiFlash25. It keeps two things: a ProtectionFailure when the chip stays protected, and a ProtectionNote saying what was removed. ReprotectAfterWriting calls Restore only when the user asked for Options.Reprotect and the chip was protected to begin with. Putting this in one helper lets program, both erase paths and smart write share it. Patching each call site would drift apart.

Edge cases need care. If ChunkFailed() after the status write, the answers are meaningless, so I return false without setting ProtectionFailure; the link failure tells the story. A chip still busy erasing accepts no status write, so reprotecting happens only after a finished erase, and likewise only after a successful smart write. In RunProgram, MicrowireWriteEnable now runs only when unprotection succeeded. The failure order is stop or link failure first, then ProtectionFailure, then time-out or difference. ClearModified also requires an empty ProtectionFailure. The note is joined with "; " for the status line, with newlines turned into spaces, and with "\n" for info boxes.

Inside an auto sequence each step must not pop its own info box. Program and erase therefore append their notes to SequenceNotes when Tag is not idle. RunAuto clears SequenceNotes at its start and shows them once at the end, unless the sequence failed. The header gains the three strings and the new private members. The command line maps `--unprotect` and `--reprotect` into TOperationOptions, and it gains sr and unprotect commands alongside.

For 4-byte mode, TAddressModeScope now records whether the chip's own mode bit actually flipped, and which bit that was. ModeEntered runs right after the scope is built in blank check, read, verify and program. If the mode was not entered, it leaves the mode, clears Check, calls Finish with failure when idle, and fails with sFourByteModeNotEntered formatted with ModeBit(). This happens before any data frame goes out with the wrong address width. Whether erase needs the same guard still needs a look.

Tests should pin down several behaviours. A chip whose protection bits survive the write gets a refusal carrying the protection reason rather than a time-out, and its buffer stays marked modified. A sector erase now clears protection first. `--reprotect` restores in erase and smart write only after success. A link failure during the protection read reports the link failure. Auto shows the combined notes once at the end. A scope that reports not-entered stops the operation before the first read frame.